When the protocol manager closes and the protocols file was not read whole at login, it asks whether to start afresh. Today Enter answers Yes and writes over the reader's file. Enter should keep the file, so a reflex keypress cannot destroy it.

The file holds the default message service and the free ShowMessage function. Today that function takes text, icon, buttons and title and has no way to name a default button. The Qt box then makes its first button, Yes, the default, so Enter on the write-over question in ProtManagerForm::btnClose_Click says Yes. I want the caller to name the default. I could widen showMessage itself, but every implementation and caller would then need touching. Instead I add a separate entry point, ShowMessageWithDefault, that forwards to a new showMessageWithDefault virtual. In this file's default service it shows the message as before and returns the named default, which fits a non-interactive fallback.

QtMessageService needs to map the MessageResult to a standard button and call setDefaultButton, which also gives it the focus. The recording test double probably needs a defaultButton field. Tests should check that Enter gives No when No is named, gives Yes when Yes is named, and still picks the first button when no default is named.